Clearing the partner list before it is refilled takes the same three steps in several places: reset the order, release the selection, and put the selection on row 1. These copies can drift apart. The display order should offer this as one operation, so every caller clears the list the same way.

DisplayPartners and ClearGridView each run the same sequence by hand: order.Reset(), then Selection.Release(), then Selection.Reset(1, Selection.AnchorColumn). ClearGridView also sets Selection.CursorRow = 1 at the end. I am moving the sequence into DisplayOrder, next to Reset and SelectFirstRow. The steps only touch the order and its selection, so a member function fits better than a free helper in one caller's file. The header comment will describe it as Reset plus a released selection on row 1. The order of the steps matters: Reset clears everything first, then the selection is released and set to row 1, keeping its anchor column.

ClearGridView's extra cursor assignment is the subtle part. Reset's comment says it leaves the cursor on row 1. I still need to check that Release and Selection.Reset do not move the cursor before I drop that line. A test should check that after the operation nothing is shown and the selection is released, then set to row 1 with the anchor column unchanged. It should also check that the cursor sits on row 1 after ClearGridView.